The headless command runner builds its own copy of the program's services by hand: the settings store and state, the archive, the watchers, the network jobs, the service link, the updater and the task runtime. The desktop program and the test harness each do the same wiring separately. These copies drift apart, for example in how the service address and the home folder are chosen. The runner should serve commands over exactly the same assembly the real program uses, so that what it exercises is what ships. Its current behaviour must stay: it never replaces its own executable, and it shuts down cleanly.

Today the runner takes `harbix::data_dir()` once and builds everything itself. It creates a `config::SettingsStore` keyed by `crypto::system_identity()`, a `config::AppState` from `settings.load()`, an `archive::Archive` over `real_fs()` and `real_clock()`, and a `WatcherManager` held in a `unique_ptr`. Inside the inner block it adds a `NetworkJobs`, a `telemetry::ServiceLink` on `net::service_base_url()`, an `updater::Updater` with a null restart hook and a `TaskRuntime`. It then passes all of these into `main::Services` for `make_invoke_handler`. On the way out it resets the watcher, then waits for the tasks and the network to go idle.

The need comes from duplication. The GTK main and the test harness hold nearly the same block, each with its own choices. The harness sets `XDG_DATA_HOME` and `HOME` in the environment. The program records the executable path through a global. The runner reads the service base through a function that caches its answer. Any new service has to be added in three places. I want one owner of the program's core objects, built from the data folder plus a set of outside pieces: app, opener, folder dialog, autostart, service base, updater key, executable, restart hook, home folder, HTTP client, fs, clock and identity. All three callers then build it. A helper local to the runner would not help, because the real program and the tests would still differ from it.

For the runner, the pieces are the headless app, opener and dialog, `net::service_base_from_environment()`, the product's updater key, and `archive::profile_folder()` for home. The executable is left empty and the restart hook is null. An empty executable keeps the existing rule: with no path handed on, an installation stops before it writes anything. I only reword the comment, because the path is now passed in rather than recorded globally. The handler then comes from `core.services()` and no longer from a hand-filled `Services`.

Shutdown order is the delicate part. Today `watcher.reset()` stops every watcher before the windows and the output are torn down. The core therefore has to offer an explicit way to stop the watchers, and access to its task runtime and network jobs so the runner can still wait on both. The core lives inside the inner block, while the app, the dialog and the output live outside it, so it is destroyed before them, as the old network jobs, service link, updater and task runtime were. The includes shrink accordingly. `archive/messenger_paths.h`, `core/clock.h`, `crypto/fingerprint.h` and `main/core.h` come in. The config, task runtime, network jobs, telemetry, updater and watcher headers go out.

Tests should pin down several points. The runner still answers every line and exits once input ends and all requests are answered. Watchers are stopped before exit. An update install through the runner stops without touching any file. Settings are read from the given data folder, and the home folder comes from what is passed in rather than from environment variables. The harness tests, which now go through the same core, should still pass unchanged.